Every extension builds its main view container the same way: a parentless, disabled GUIWidget with a horizontal layout of margin 0 and spacing 2. Each then places it in the control panel hidden. This code is duplicated, and some extensions forget to place the view. I want one shared way to create the container already placed, so no extension can get it wrong.

Right now DeviceExtensionBase::newViewContainer builds the container and stores it in extMainControl. Each device extension must then remember to call placeView at the end of createView (HarmonicModuleExt at the end of finishView), which calls extControlPanel->showMainControl(extMainControl, false). GroupExtensionBase, LisarnExt and TalvexExt each repeat the same construction inline and call showMainControl themselves. TalvexExt guards against a null container, because placing a null widget would hide the pane's other views. The duplication is where placement gets forgotten or the guard gets lost. So I'm moving construction and placement into one helper, ViewContainer::createPlaced(extension), and deleting placeView along with every call to it.

One thing changes: placement now happens before the view is built, not after. Since the container is shown hidden either way, that should be harmless. The helper still has to check that extControlPanel is non-null. Callers fetch the layout through layout(), so QLayout replaces QHBoxLayout in the includes of LisarnExt and TalvexExt, while GroupExtensionBase and DeviceExtensionBase just drop QHBoxLayout. A test should check four things: the container is disabled, the layout has margin 0 and spacing 2, extMainControl is set, and showMainControl is called exactly once with false.